Today the settings file keeps one active layout per screen, so every virtual desktop shows the same layout. Users want each screen to remember its own layout choice on each virtual desktop. That choice should be saved to the settings file and survive a restart.

Settings currently holds the hotkeys, the per-screen ScreenLayout list, the selected screen, and an extra list of unknown top-level entries that are kept in file order. There is nowhere to store a choice tied to a desktop. If another part of the program wrote a new "DesktopLayouts" line, parse_settings would drop it into extra, and it would only be passed back through as raw text. So I'm adding a desktop_layouts vector of DesktopLayoutChoice, taken from desktop_layouts.h, to Settings itself. Putting it in the struct, rather than inside each ScreenLayout, keeps the existing screen format untouched.

Several other places have to change with it. is_known_key must list "DesktopLayouts" so the entry doesn't also land in extra. parse_settings fills the field through read_desktop_choices. serialize_settings writes the line only when the vector isn't empty, which leaves files without desktop choices unchanged. Tests should pin down a round trip, the absence of the line when the vector is empty, and the key never appearing in extra.